The deployment test fixture only carries the created stack's id back into the snapshot's settings. Deployment runs now need to keep more than one setting, such as an owner id, so the test's deploy helper should store every setting a run keeps. The snapshot then matches what the application keeps in the stored deployment.

Right now the fixture's deploy helper hooks `seams.recordStackId` and keeps a single string in a shared pointer. After the task run, if that string is non-empty, it sets "stack-id" in `snapshot.info`. The run-side seam is becoming a generic key/value setting recorder (probably renamed to `recordSetting` in the run code), so the application can also persist an owner id and any later settings. The fixture has to follow or it stops compiling and drops the owner id.

I'm replacing the single string with a shared map keyed by setting name. Each recorded key/value is copied into `snapshot.info` as a JSON string after the run. A map also means a key recorded twice keeps its last value, which matches overwriting a setting. No emptiness check is needed: a key that was never recorded simply isn't written. I'll also update the helper's comment. Tests should check that after a deploy that creates a stack, both the stack id and the owner id appear in the snapshot's settings. The runDeployment call sites probably need a look for the renamed seam.